When the error window names a program with a very long name, the line runs past the label and its closing part is cut off. The line should fit the label and keep its opening and closing parts around a shortened name. The whole name should still be readable on hover.

Right now TForm8::present calls zolt::programLine(programName), converts the result from cp1251 and puts it straight into Tex. With a long name the text is wider than the label, so the closing ">" is lost. I want to shorten only the name and keep the frame around it. The catch is that programLine builds the whole string itself, so I can't get the frame text separately. I call it with the single marker "\x01" as the name, find QChar(1) in the result, and take the text before and after it as prefix and suffix. That way the wording stays in one place and I don't copy the frame text here.

I hand prefix, name and suffix to showNameInLine from elidedname.h, the same helper the main window uses for TexZ. It should put the whole name in the tooltip when it shortens it, and clear the tooltip when the name fits. The name keeps the same fromCp1251 conversion. A test should check several things: the shortened line fits Tex's width, it begins with the prefix and the start of the name, and it ends with the end of the name and ">". The tooltip should equal the full name. A short name afterwards should show whole, with an empty tooltip.